The catalogue sources are laid out in a mix of styles. Some functions put their opening brace on a line of its own. Argument lists wrap at a narrow width. The ComponentCategory enumerators are packed two lines deep. Constructor initializer lists are spread unevenly. This makes the headers and the spec lists harder to scan and leaves every edit open to noisy, unrelated diffs. I want one consistent layout across the catalogue code and its tests: attached braces, a wider line limit, and one item per line wherever a list is broken. Behaviour must stay exactly the same.

Right now the header wraps at a narrow width. The two ComponentSpec constructors break their initializer lists mid-line and close with a separate brace block. The static fromUtf8 helper opens its body on its own line. The ComponentCategory enum crams eighteen enumerators onto two lines. The spec list files and the catalogue sample test do the same things: detached function braces, single-statement ifs split across two lines, long argument lists wrapped early. Nothing is wrong functionally. The problem is that no single layout is applied, so each touch reflows neighbouring lines by hand.

I would apply one mechanical formatting pass instead of restyling only the lines I happen to edit. Piecemeal cleanup would leave the mix in place. The rules I'm following are attached opening braces, a longer column limit, and one enumerator or initializer per line once a list no longer fits. Short bodies like the four-argument constructor collapse to an empty {} on the same line, and a single-statement if or for can stay on one line. The seven-argument constructor no longer fits, so its initializers go one per line.

What must not move is the meaning. The enumerator order of ComponentCategory decides its underlying values, and QML sees it through Q_ENUM_NS, so the order Foundations through Assemblies has to stay the same. The fromUtf8 defaults (height 170, dark true, a null preview giving an empty QUrl) stay put. The member initialization order follows the declaration order whatever the list layout is. In the other sources, the string literals in the spec tables must keep their adjacent-literal concatenation and escape sequences. Reflowing around the MOBILE_PREVIEW macro must not split a literal. The test's QStringLiteral template must keep the same text, including the %1 placeholder.

Because this is whitespace-only, the existing CatalogueSamplesTest is the right guard. It iterates ComponentCatalog::all(), loads each sample inside the fixed wrapper, and should still pass for every entry. That confirms the spec code strings survived the reflow. A build with no new warnings checks the rest.